Some test and benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the RegionFrame test, the include block lists "toolkit/handles.h" before "capture/region_frame.h" and puts "toolkit/picture.h" between the capture and tests headers. That isn't sorted. The loop over three Rect32 values in DrawingTheSameRectangleAgainRestoresEveryPixel packs its braced initializer list onto two lines, the first of them overlong. The benchmark source has the same width problem in the `small` rectangle initializer and in the `results` path concatenation. The likely cause is that these lines were written or edited without running the formatter.

The fix is what the formatter itself would produce. I sort the includes alphabetically, which puts capture, then tests, then the two toolkit headers. I wrap the long expressions at the column limit, with continuation lines aligned. I am not going to restructure the code, for example by hoisting the rectangle list into a named array, because that would be more than a formatting change. Include order only matters if a header depends on being included after another one, so the test build should still be checked. No new test is needed. The existing test should pass unchanged, since the rectangles and the assertions stay the same.